Today a read that repeats the very same request as an owed answer, and must be sure of its own answer, waits out the owed answer's span before going. That holds a whole row up for one device. A read should never wait for an owed answer. It should go at once, and where no form is left, an answer in doubt should fail it.

Right now `heldUntil` prunes, then walks `owed_`, and skips an owed answer if it no longer holds or if `repeats(request, o)` says it is the very same request. The documented rule makes an exception for a request that must be sure of its own answer (`noRepeat`, every read). Such a repeat is held until the owed answer arrives or its span ends. The table test pins that as the case "the same request, sure of its own answer" waiting `kSpan`. That wait is the problem. A read is asked in a form no owed answer has, so holding it gains nothing, and it stalls a row on one device.

I'll return 0 from `heldUntil` for any `noRepeat` request, right after `prune`, rather than special-casing it inside the loop. The loop's per-owed logic is about overlap of forms, and reads never overlap. The header comment has to say that reads wait for none. In the test, the read case becomes 0 waits, and its comment points to DistinctRead. A test should still check that a read takes an answer in doubt as a failure where no form is left.